When the POP directory refuses one folder's name with an error other than the few that mean "this file system cannot hold that name", the whole tree run stops. A FAT stick mounted through FUSE, for example, rejects names such as "a*b", "a:b" or "what?" with "Operation not permitted", so one odd folder name ends the run for everything after it. Such a folder should fail on its own while the walk goes on. A real failure of the file system, such as no space left or an I/O error, must still stop the run. Looking at a folder's destination should follow the same rule; today any failure there only fails the folder.

Today `fail_placing` makes two choices. If `run.tree.cannot_hold_name(error)` is true (EINVAL, ENAMETOOLONG or EILSEQ in the system tree), it fails the entry with "the POP directory's file system cannot hold its name". Every other error calls `stop`. That is too strict for FUSE drivers, which report forbidden characters with errors of their own, such as EPERM. `look_at_destination` is too loose in the other direction: on LOOK_FAILED it always fails the entry with "its POP directory could not be looked at". It does this even for EIO, so a dying device would fail folder after folder instead of stopping.

I don't want to keep growing the errno list, because each driver picks its own errors. I also don't want to fail the folder on every error, because a broken file system would then be reported as a long list of failed folders. The rule I want is this: a failure belongs to the name alone only if the error is not one of the file system's own and the POP directory still accepts a new name of the run's own. The file system's own errors go in a new `fails_file_system` hook; for the system tree I'd use ENOSPC, EDQUOT, EROFS and EIO. For the second half, I make and remove a probe directory inside the staging directory, which the run owns. A small `pop_directory_works` helper combines the two checks. `fail_placing` uses it as a middle branch with the message "its POP directory could not be made under its name", and `look_at_destination` uses it to choose between failing the entry and calling `stop`. Checking the errno first means a full disk stops the run without relying on the probe. The staging struct needs a probe path, and the probe helper probably belongs next to `open_staging`.

There is a related rename edge case. A non-empty directory that appears under the target name after the lstat makes rename fail with ENOTEMPTY or EEXIST. That case should count as the name being taken, NAME_EXISTS, not as a failure.

The tests need to pin down several outcomes. In the placing suite, EPERM on every directory op should leave both folders failed with the new message, give TREE_SOME_FAILED, and leave only "Local.sbd/" behind. ENOSPC should stop at Inbox with the "could not be written" error block and leave the staging directory and its mark in place. For looking, the fake needs `look_error` and `look_fails_at` in `TreeFaults`, checked in `look_at_fake`. EACCES at pop/Inbox should fail only Inbox while Local.sbd/Sent still converts. EIO should stop the run, and no Inbox directory should remain. An end-to-end FAT test on Linux would confirm that the walk goes on past names the stick refuses.